Internal-space maps in the refinement window assume X-ray scattering. The window has a radiation choice (radiation_), but the background map job hands over only the wavelength. For neutron or electron data the maps therefore come out wrong. They should follow the chosen radiation, just as powder fitting now handles non-X-ray patterns.

Today updateMap captures the outcome, lattice, wavelength_ and group into a QtConcurrent job. It then calls InternalSpaceMaps with the bare wavelength, so the map code has no way to know which radiation the user picked. On the command-line side, RunPowder now drops the X-ray-only rejection of --rietveld and passes beam.kind through to indexing and RunPatternFit. The map path needs the same information. I'll build a Radiation value of {radiation_, wavelength_, 0.0} inside the lambda capture, so the worker thread gets its own copy and does not touch window members. I'll pass that to InternalSpaceMaps in place of the wavelength.

Passing a kind next to the wavelength would work too, but Radiation already pairs them, and that is what the CLI uses. The third field is set to 0.0, and its meaning still needs a check. The InternalSpaceMaps signature has to take Radiation, and other callers probably need the same update. A test should check that neutron and X-ray radiation at the same wavelength give different maps where the form factors differ, and that errors still reach the watcher.